The command-line listing (--list) prints every project in the store, so to see only what is coming up soon a user has to read past everything due months from now. I want to be able to say "--list --due-within 7" and get only the projects due within that many days, counting today as 0, plus anything already late. Without the option the listing stays as it is. If the number of days is missing or is not a whole number of 0 or more, the command should fail with a clear message and print no listing.

RunListCommand today goes through state.DisplayOrder up to DisplayCount and prints each project's time remaining, title, subject, ISO due date and weighting, separated by tabs. It has no filter of any kind. Each ProjectRecord already carries DaysToGo, so the new filter only needs to skip a project when its DaysToGo is above the limit. Late projects have negative DaysToGo and pass any limit of 0 or more, which is what users want. Parsing goes into a small ReadDueWithinOption next to the other argument helpers. It tells "absent" apart from "given but bad": an optional alone would make "--due-within" with no number look the same as no option. It accepts only digits, up to 36500, and checks the size while reading so that a very long number cannot overflow. "--due-within=7" is not recognised. The check runs before the store is read, so a bad value exits with 1, writes the message to err and prints nothing.

In the list-command test I write four projects relative to TodayDayNumber(): 2 days late, due today, due in 7 days and due in 8 days. Then I check the titles for --due-within 7 (Late Today Week), --due-within 0 (Late Today) and no option (all four). The titles come from the second tab-separated field of each line. If the date changes during the run, the expected results are wrong, so like the earlier test I only compare when the day stayed the same and try once more otherwise.

A second test covers the option as the last argument and a non-numeric value: exit code 1, empty out, and the exact message. A table-driven parser test pins 0, 36500, 36501, -1, "7x", an empty string, a huge number and the "=" form.